The object list icon is a bare integer: 5 for "T", 6 for "I", 7 for "D", 8 for anything else. Those numbers spread into list rows, cluster rows, the Qt model, the JSON document and the tests. Any caller can pass a wrong value, and nothing catches it. The icon should be a distinct, checked kind of value. The numbers the icon set relies on, such as those written to JSON, should stay the same.

Today ObjectIcon(const ObjectRecord&) returns an int by comparing the padded ObjType with "T", "I" and "D". ObjectListEntry and ClusterObjectRow keep that int with a default of 8. TextRowsModel::Row uses 0 to mean "no icon", and ObjectTypeIcon switches on the raw numbers with a default branch. These meanings live only in comments, so a typo or a stray 0 compiles silently.

I'll make a scoped enum whose enumerators keep the values 5 to 8, and rename the classifier to IconOf. An explicit IconNumber converts to int for the JSON "icon" field, so that output keeps its numbers. Row's "none" becomes std::optional instead of a 0 sentinel. ObjectTypeIcon should list every enumerator and leave out the default branch, so a new kind gets a warning. Both struct headers have to include the header that declares the enum. The tests should compare against the enumerators, and a test should check that the JSON output still reads 7 for "D".